The platform header's comments are incomplete. running_system has no description, and read_input's comment says a stop ends the wait without saying what it returns then or that this holds only while the stops are armed. Callers need an accurate contract.

running_system is declared bare, so a reader cannot tell whether it reports the system the tool runs on or the one it was built for. It returns system_kind, and as far as I can tell it reflects the build target. I'll state that in one line. The read_input comment lists EOF at the end of input or on a failure, then says separately that "the user's stop ends the wait". That leaves open what the caller gets back after a stop. It also drops the condition that write_console's comment already states, that stops act only while they are armed.

I am changing comments only, not behaviour. I'll rewrite read_input's contract so that a stop while armed is a third case that yields EOF, using the same "while the stops are armed" wording as write_console so the two read alike. I should check the implementation to confirm it really returns EOF on a stop. Callers probably cannot tell a stop from end of input by the return value alone; that is worth a look. A test should pin down that an armed stop during read_input returns EOF.